A device channel's shared data (the run and package boards, their histograms and averages, the kiln/run/package numbers, the error texts) is today reached directly by any code that remembers to take the channel's public lock. Nothing enforces which thread may call the display, the serial reading or the warning logic. Races between the reading thread and the message thread are rare and hard to reproduce. I want the shared data reachable only through the channel. I want debug builds to stop at once when an entry point runs on the wrong thread, naming the entry point and the thread.

Right now the device-status tests reach straight into the canvas. To add a board to an earlier package they take `canvas.lock` by hand and call `run_bucket.add` and `recompute_average`. They write `boards_changed_time` with no lock at all. The board-count warning tests read and write `warning_showing`, `last_warning_time` and `last_warning_board_count` as loose members of the canvas. The tests simply mirror how the production code is allowed to behave: every field is public, and the lock is a convention that each caller must remember.

That convention is the root of the problem. The reading thread and the message thread share these fields. A forgotten lock, or a display call made from the reading thread, is a race that a test almost never shows. So I am moving everything the two threads share into one `ChannelState` that only the channel locks. Writes go through `change`, which takes a callable and runs it under the lock. Reads go through `figures`, which returns a `ChannelFigures` copy. The copy leaves out the board values unless `BoardValues::included` is asked for, because a run can hold tens of thousands of them and the display needs only the figures.

I could keep the public lock and add a scoped helper instead. But then nothing stops code from touching the fields without it, and that is exactly the hole I want closed. The warning bookkeeping belongs to the message thread only, so it moves into its own `warning` member rather than into the shared state. On top of that, a thread contract in debug builds checks each entry point against the thread it may run on.

One existing assertion is fragile in its own right. After `close_box()` the test expects `last_warning_time >= now() - 2`, which quietly assumes closing takes under two seconds. What I actually want to pin is that the pause counts from the box's closing, however long the closing takes. So I take `before_closing` from `now()` first and bound `last_warning_time` between that and `now()`.

The header and the chart-render tests move to `change`/`figures` as well, and the constructor now sets `state.boards_changed_time`. This file needs `<string>`, `<thread>` and `<vector>` for the new test.

That new test pins the contract. In a `JUCE_DEBUG` build it sets the death-test style to "threadsafe", since the canvas already has its reading thread running. The first `EXPECT_DEATH` calls `update_status` from a plain `std::thread`. It expects "update_status was called on a thread of no name, but may only be called on the message thread". Next the test asserts `isThreadRunning()`, because while the reader runs nobody else may read the meter. The second `EXPECT_DEATH` calls `read_serial` from the test's own thread. It expects "read_serial was called on a thread of no name, but may only be called on its own thread". Finally the test shows what any thread may do: from another `std::thread` it adds a board through `change` and checks that `figures().pkg_count` is 1. Release builds skip the test with a message, since they do not check threads.